Cancelling an image import is not honored promptly when an enhanced metafile sets a very complicated clip region and then paints through it. The drawing is done in bands, and each band builds the clip region again. That work does not seem to count toward the load or stop when the abort flag is raised, so such a file can keep the import busy long after the user cancels. Cancellation should stop this work too. The abort fixtures should include a metafile of this kind so the behavior stays covered.

The abort fixtures already have a filled-frames EMF built from FilledFramesEmfBytes, and those fixtures check that raising the flag mid-import stops the work. None of them makes clip regions the heavy part. I plan to take FilledFramesEmfBytes(0), cut off its 20-byte end record, and append three records: an ExtSelectClipRgn with RGN_COPY whose region data holds 8,000 one-pixel rectangles, each on a row of its own, then a SelectObject of brush 1, then a Rectangle over the full 8000 x 8000 picture. The end record goes back last. Brush 1 probably already exists in the bytes FilledFramesEmfBytes emits, but I should confirm that. I also need to check whether the EMF header's size and record-count fields must match the new records, or whether the reader tolerates stale counts.

Every rectangle sits on a distinct row, so the region has thousands of bands. Each band of the picture has to rebuild or cut it, and that is where the flag must be seen. The matching drawing-side work is to count clip building and uniting to the load, band by band. UniteRects has to return false when the load must stop.

The new table entry, "emf clip region", uses the emf extension and 8 MiB for the second budget, like its siblings. The first budget is 200 MiB instead of 24 MiB, probably because the clip work legitimately holds much more along the way. The test should pin that the flag, raised while bands are being drawn, ends the import within those limits and does not run to completion.